The TCP wait and receive calls (tcp_wai_ack, tcp_wai_cep, tcp_rcv_dat) are long loops with many early returns. The two waits also carry near-identical copies of the same poll, error and drain handling, written slightly differently in each. This makes it hard to check that they treat interrupts, resets, cancellation and deadlines the same way, and it breaks the project's one-exit-per-function style. Restructure them into short, single-exit pieces that share the common handling. Every result code, timeout and drain behaviour must stay exactly as it is now.

tcp_wai_ack loops on SIOCOUTQ. It returns E_OK and marks the connection as ending once nothing is unacknowledged. It restarts the deadline whenever the unacknowledged count drops. It then checks in order: deadline passed, peer gone by the SilenceWatch, cancelled. Then it polls for at most the step, which doubles up to kAckPollMaxMs, and drains what the peer sends. After the peer's end of stream it stops asking for POLLIN. tcp_wai_cep polls in slices of kCancelLookMs until the deadline and returns E_OK if no reset came. tcp_rcv_dat optionally waits for readability and then calls recvfrom, retrying on EINTR. All three exit from many places, and the poll/drain tail is written twice with different control flow. The second copy uses a tangled set of n and deadline conditions that is hard to verify.

The need is structural, not a bug fix. Each function should have one exit, and the shared pieces should exist once. I'll use a sentinel, kStillWaiting, as the "keep looping" result, so each loop becomes "while result is kStillWaiting". I'm not reaching for a flag-plus-break or a goto, which the early-return code might suggest. The sentinel needs to be a value no real ER result uses. I have to confirm it's defined that way, alongside LookMs, which should clamp deadline.PollMs() to a cap the way both loops do inline today (a negative or larger value becomes the cap).

The shared helpers follow the duplicated code. GivenUp keeps the deadline, silence, cancel order. PollFailure maps a poll result to failure: n < 0 with errno other than EINTR gives ConnectionCallFailure, and n > 0 with POLLERR or POLLHUP gives ConnectionFailure with E_RLWAI. PeerPoll builds the pollfd with or without POLLIN depending on peerEnded. DropReceived wraps DiscardReceived and sets peerEnded on kEnded. tcp_rcv_dat splits into AwaitBytes and Receive.

The edge cases are where equivalence must hold. In the ack wait, the step must still double on every pass that polls. Doubling after the poll inside the else branch matches the old for-increment, since the other branches end the loop. In the old code n == 0 and EINTR simply went round again. Now PollFailure yields kStillWaiting for both, and draining needs n > 0 plus POLLIN, as before.

For tcp_wai_cep I checked the old conditions carefully. A reset wins even if the deadline has passed. A quiet poll, or a ready non-failing poll, after the deadline gives E_OK. EINTR loops. A ready poll before the deadline drains without checking POLLIN, which the old code also did. LookForReset reproduces this. It checks PollFailure first, then "n >= 0 and deadline passed", which is never true when n < 0, so EINTR loops. Only then does it drain on n > 0. Cancellation is still checked before every look. Receive keeps the negative-len-to-zero clamp, and TMO_FEVR still skips the wait. Anything else that calls the old inline pattern, or that relies on kStillWaiting never leaking out, still needs a look.

Tests should pin down behaviour, not shape:
- tcp_wai_ack returns E_OK once the peer has acknowledged everything, even while the peer keeps sending.
- It times out only after tmout with no progress.
- It fails with E_RLWAI on a reset, and reports silence and cancellation in that order of precedence.
- tcp_wai_cep returns E_OK at the deadline under a peer that sends without end, and E_RLWAI on a reset.
- tcp_rcv_dat returns 0 at end of stream, times out on a finite tmout, and never returns the sentinel to a caller.